When the simulator runs with a short time scale, the phone's boot window shrinks with it. On a loaded machine the tool's answer through the pseudo-terminal can arrive seconds late, after the window has closed, so the tool fails to connect. The boot window should wait long enough, in wall-clock time, for a late answer to still count.

Right now PhoneCore sets bootEndMs_ to nowMs plus options_.bootWindowMs, both in PowerOn and on the first USB open in PortOpened. Those are phone milliseconds, and the simulator turns wall time into phone time by dividing by the time scale. A small scale therefore makes the window short in wall-clock terms. The boot window is what waits for the tool's answer, so a busy host that delays the answer through the pseudo-terminal misses it.

The core does not know the time scale, and I want to keep it that way. So I give it a floor in phone ms through a setter, store it in shortestBootWindowMs_, and apply it as a max against bootWindowMs whenever a window starts. A window already running keeps its end. The Simulator computes the floor from the time scale: the lesser of the real window length and a fixed wall budget, divided by the scale. That way the wait is never longer than the configured window would be at real speed. It sets the floor at Start and on each pass, because the scale can change. The floor starts at 0, so PhoneCore used alone behaves as before.

The same problem shows up in line pacing. Bytes that were already waiting should count as having crossed the line even when a pass runs late, so the Advance calls get the pending and waiting byte counts, and the port's waiting bytes are sampled when there is no read-ahead.

Tests should pin down three things: at a small scale with a delayed answer, the boot window is still open when the answer lands; the floor never goes above bootWindowMs divided by the scale; and at scale 1 the behaviour is unchanged.